The backup probe benchmark opens its store with the plain store opener. It should open the store the same way the app does now, with the composed set of store steps and the probe's fixed clock. Otherwise export and import run against a store that differs from production, and the measurements mean little.

In run_probe, the benchmark opens the database with app::store::open_store before it resets the peak, so the opening is not measured. Elsewhere, store code now fetches a StoreSteps set from the connection with store::store_steps, and build_snapshot takes steps->snapshot. A store opened with the bare opener probably has no steps attached, so that lookup likely fails or behaves differently. I will switch the probe to app::lib::open_composed_store and include lib/app/composed_store_steps.hpp. I give it a clock lambda that returns the probe's captured now, so time-dependent steps stay deterministic across iterations.

I keep the error handling: on failure, throw std::runtime_error with db.error(). The open still happens before reset_peak, so the measured region stays the same. I should check that the composed opener returns the same result type the probe uses later, and that no other benchmark or test still calls the bare opener in a path that needs steps. A test should confirm that a probe run completes its export and import against the composed store without a missing-steps error.